Failures while opening a window from the main menu should surface according to the command's kind. Only the five strict windows should show the error text, as a critical message captioned "Financeiro". Reports and ordinary windows should fail quietly. Registering an empty factory for a handler should count as "not part of the program yet" and do nothing, not attempt a call.

In TFrm_principal::runCommand, the WindowStrict and Report cases look the handler up in registry() and return early only when no entry exists. registerWindow(handler, {}) is the natural way to undo a registration, for example in test cleanup. But it probably leaves an entry holding an empty factory, which the lookup finds and then tries to invoke. I'll make the early return also fire when the stored factory is empty (!*it). An empty registration then behaves exactly like a missing one. That is simpler than adding a separate unregister call, and existing callers keep working.

The test should pin down the error behaviour by kind. I'll register a factory that throws std::runtime_error for a report handler, an ordinary window and a strict one, and run each through runCommand. A RecordingSink should record nothing for the first two. For the strict one it should record exactly the exception text, with caption "Financeiro" and the Critical icon. At the end the test resets all three handlers to {}, which relies on the empty-factory check so later tests see them as absent.